Plateau checks of pressure traces fail joints too readily. A single noisy reading, a spike, or a brief sag that gets pumped back up can push a plateau outside its band and produce a failure a technician would not give. Only sustained pressure that stays outside the band for longer than a dip should fail a plateau. The noise floor default also looks too tight for real gauges.

Today the header offers only Excursions, which reports every stretch of raw readings outside [low, high] together with its extreme, a spike flag and a returned flag. The plateau judge fails the criterion on any non-spike excursion longer than kDipSeconds. Noise sitting around a band edge therefore splits or stretches excursions, and the raw readings decide the verdict. So I am declaring Departures, which works on a running median taken over a dip's length. Noise, spikes and pumped-back sags drop out of it. It reports where that sustained level lies outside the band, and only where it goes beyond by `margin` somewhere. A median suits this better than a second threshold on raw readings. Excursion gains a `readings` count so a caller can tell how many samples a stretch covers.

Around this, floorPsi goes from 3 to 4 to match the procedure's noiseFloorPsi. The Run::gap comment stops mentioning a clock that ran back, because the checker is meant to handle jumps by discounting gaps in its span judgment. Plateau calls Departures with floorPsi as the margin. Short excursions are still listed through Excursions and never decide the verdict alone. Tests should pin three things: a lone spike or a sag shorter than a dip passes, a sustained offset beyond the margin for longer than a dip fails, and the default floor is 4.